Tests can only see the total time the game asked to wait. They cannot check the order and shape of each wait: which sleeps, which pauses, and which multi-step animations happen during a hand. Nor can they feed input in the middle of a move the way a user would. Tests need both, so they can pin down the game's real pacing and how it responds to input mid-move.

Right now every wait goes through Sleep, WaitSeconds and DoEvents. The only thing a test can look at is the running total that RequestedWaitSeconds returns. Animations are probably hand-written loops at their call sites that call Sleep and DoEvents, so a recorder hooked onto Sleep would see one entry per step and not one animation. I want a single Animate(steps, stepMs, step) that runs step(k), handles events, sleeps stepMs and handles events again. It reports itself once as an Animation record carrying the ms per step and the step count. Its inner sleeps go through an internal SleepTicks that does not report, while the public Sleep records and then calls SleepTicks. WaitSeconds records a Pause only after its early return for t <= 0, so zero waits leave no record. The record's amount is ms for Sleep and Animation but seconds for Pause, and the header comment has to say so.

For input, an event hook runs at the start of every DoEvents. That makes it fire twice per animation step. The hook has to run even when no QCoreApplication exists, because tests may have none. The existing animation loops at the call sites still need converting. A test should check that the records come out in order and that an animation shows up exactly once with the right step count, and that an Animation record compares equal to what is expected.